The state-file round-trip fuzzer does not know about VLAN-scoped entries. Entries can now carry a VLAN id, and the harness should check that parsed ids are within range and consistent with the blocked and flags fields. It should also confirm that the id survives a write-and-reread cycle, so that VLAN state is never silently lost or corrupted.

Right now the harness parses input into vesk_state_entry records and checks a few things. Names must be printable. An entry with non-negative flags must be blocked. The serialized text from vesk_state_line must reparse into identical ifindex, deadline, blocked, flags and name. The entry struct now has a vid field, and nothing here looks at it. A parser bug that drops the id, or that accepts garbage like 5000, would pass the fuzzer unnoticed.

I'm adding invariants that mirror what the parser should enforce. A nonzero vid also implies blocked, so the existing blocked check grows to cover it. vid must not exceed 4094. A nonzero vid can't coexist with flags >= 0, since the VLAN form apparently uses the negative-flags variant. Zero stays the "no VLAN" value. The round-trip comparison also has to include vid. The parser and writer probably need the matching rules, and that still needs a look. The fuzzer should pin down the 4094 boundary and that vid survives writing.